Importing quotes rewrites the whole store, and if the process is killed partway through, the store can be left truncated or half-written. After `importar` is interrupted at any point, `citas.txt` should hold either exactly its old content or exactly the fully imported content, never a mix. Users should not lose quotes to a crash or kill during import.

There is already a test that injects an I/O failure at each step and checks that the store is unchanged. A failure that returns an error is not the same as the process dying, though. If the import writes the store in place, or renames a scratch file before its contents are durable, a kill leaves a partial store. I want the import to write a scratch file, sync it, rename it over `citas.txt`, and then sync the folder. With that order, every kill point leaves one whole store, old or new. The failure-injection preload library probably needs a `TALVO_KILL_AT` mode that kills the process at the Nth I/O step. That part still needs a look.

The test first builds the expected imported store with a clean run. It then kills at step 1, 2, and so on until a run exits 0. Every run must leave either the held content or the imported content, and the final successful run must match the imported content. The input is large, about 50000 entries, so the write covers many steps. The test requires more than 4 steps so the write, sync, rename and folder sync are all exercised. It caps the loop at 1000 so it cannot run forever.